Preparing a picture for the frame is slower than it needs to be on large pictures. Today every pixel of the visible part is classified against the colour key twice: once to measure how much storage the runs and pixels will need, and again to build them. The pixel list should still be allocated once at its exact size, but the picture should be scanned for runs only once. The prepared image must come out exactly as it does now, with the same runs, row indices, pixel words and lookups, including for pictures placed partly outside the frame.

Right now `prepare` clips the picture to the frame (x0..x1, y0..y1) and walks every row to count runs and non-key pixels, reserves `runs` and `pixels` to those counts, then walks the frame rows again doing the same key comparisons, pushing each run with its offset into `pixels` and appending the masked colour words. The first pass only serves sizing, so each visible pixel is compared against `kKey` twice. That repeated comparison is the cost I want to remove.

My plan is to find the runs in one scan and record each run's pixel offset from a running `npixels` total instead of from `pixels.size()`. `runs` then grows by `push_back` without a reservation, and a `shrink_to_fit` afterwards drops the slack. After that I size `pixels` once to `npixels` and copy each run's colours from the source row. The source row is `fy - at.y`, and the source column is `r.x0 - at.x`, which is the original `s`. Rows outside y0..y1 get no runs, so the copy loop never reads them, and empty rows keep equal `row_runs` bounds. A plain `std::vector<uint32_t>` would zero every element on `resize` only for the copy to overwrite it. So `pixels` probably becomes a `PixelVector` whose `resize` leaves the words uninitialised, and that type still needs a look. So do the other users of `pixels`, to be sure indexing, `data()` and `size()` still work with it.

A test should check that the result matches the old output field for field: runs, `row_runs`, `pixels`, and `at()` inside and outside the picture. It should cover negative and positive offsets, pictures clipped on every side, rows that are all key colour, rows with no key at all, and runs that touch the clip edges.